Font sizes read from saved properties or from OLE font objects can be zero, negative, NaN or absurdly large. They go straight into the font object's size and into our font descriptions. Sizes should always land in a sane point range, whichever way a font is built or read back, so controls never end up with nonsense fonts.

Right now CreateFontObject scales f.size by 10000 and rounds it into the CY field, and FontDescOf divides the CY value back out. Neither checks anything. A NaN or huge size makes std::llround meaningless. A font object reporting a zero or negative size passes that into FontDesc, and from there into a control's LOGFONT. The controls have started guarding their own paths. The combo box has TakesFontSize for its property, and the date picker builds lfHeight through rt::control::BoundedFontPoints. So these two conversion points in this file should clamp with the same BoundedFontPoints. That way every size crossing the OLE font boundary, in either direction, is bounded by one rule instead of each caller repeating its own range test. The exact limits come from BoundedFontPoints itself, so I'm not restating them here.

One wrinkle: ReadProperties in the combo box bounds f.size again after its own check. Clamping twice is harmless if the function is idempotent, and it should be. Tests should pass NaN, zero, negative and very large sizes through CreateFontObject and FontDescOf. They should confirm the CY value and the returned size come out bounded, and that an ordinary size such as 9 round-trips unchanged.